The benchmark times loading, saving, conflict tests, the chart, drag and the list view. It never times the item table's own reads: sorting rows by a column and fetching cell values for a visible page. The table is being reworked so that it reads values from the chart items instead of keeping copied records, and sorts through a separate ordering step. That work needs numbers for sorting by key, by caption without case, by resource then start, and by text, plus the cost of reading a page of cells, so regressions show up.

Today the bench run goes from save to measureConflictTest, then measureChart and measureListview. Nothing in it calls clsItems::sortRows or clsItems::Value directly. Those are the paths that change most: Value now goes through the table's itemAt and ItemRecord::valueOf instead of a stored record. sortRows now builds a vector of ChartItem pointers and hands it to ItemOrder::of. I want this bench to show whether the record-free table holds up, so I am adding a measureTable step. It runs right after the conflict test, on the same items object.

For sorting I pick keys that cover each comparison path. Column 0 (key) uses a plain value compare. Column 2 (caption) is caseless. A three-key sort takes resource caption caseless, then start date and start time as values, which also covers the tie-breaking chain. Column 8 is the text column. Each sort is timed once with a Stopwatch, ascending, through the public sortRows, so the bench measures what the list view actually triggers. The sorts run one after another on the same table, so each starts from the order the previous one left. That is acceptable because it is also what a user clicking headers does.

For cell reads I walk pages of 50 rows across all ItemRecord::columnCount columns. Page starts step by Count()/20, and the first + pageRows <= Count() bound keeps every page in range. I report the median so outliers drop out. One edge case: with fewer than 20 items the step is zero, but no page fits then either, and with fewer than 50 items no page fits at all, leaving an empty micros vector. The bench's generated timetable is probably far larger than that, but it still needs a look. The values are discarded through a void cast; the calls must still happen.